Every record form that has to close its queries when it goes repeats the same closeEvent and reject overrides, along with a fechando_ flag, so that Esc, the close box and close() all end up in FormClose. This is duplicated and easy to get wrong in new forms. We want one shared way for a dialog to run its close action once, whichever way it is closed.

Today TfrmCadObitos and TfrmCadCartasPosse each override closeEvent, which sets fechando_ and calls FormClose, and reject, which calls close() first when fechando_ is false. That way Esc passes through closeEvent instead of going straight to QDialog::reject. I want to move this into the conventions file next to InstalaAoEntrar as an event filter object parented to the dialog. On QEvent::Close it runs the action through ExecutaGuardado. That means including Guarda.h there, and QDialog, plus a forward declaration in the header. On a bare Escape key press it calls close() and eats the event, so QDialog's own Esc handling never reaches reject directly. A filter is better than a base class because the forms already inherit QDialog directly and already use other Instala helpers.

There are edge cases. Esc pressed with modifiers is left to the normal handling. Whether reject() called directly by code, or an application-level Esc, still goes through Close needs a check against the header comment's promise. Both forms lose their overrides, fechando_ and their protected declarations, and instead call InstalaAoFechar in the constructor. A test should show that FormClose runs exactly once for Esc, for the close box and for close(), and that TfrmCadCartasPosse's tinhaRegistroAoFechar_ is still recorded.